Clone detection holds too much memory on large runs. Fingerprint sets are kept as plain arrays of 32-bit numbers, and the search keeps every band hash of every group beside them. Every kept pair also carries its similarity while the search is still running. The pool's storage is also moving to compact sets whose shingle numbers are shared across threads and assigned in whichever order files finish. The search has to work with that storage, peak memory should come down, and the reported pairs must stay exactly the same whatever order the shingles were numbered in.

Today `find_clones` builds a `Candidates` table by group. It holds each group's set size, all `kBands` band hashes as 64-bit values, and a `Sketch` that counts the set's numbers in 64 ranges by their top bits. `overlap` walks two sorted `uint32_t` spans taken from `pool.set`. `BandBuckets` copies one band's hashes out, spreads them by their top 16 bits, stable-sorts each slice, and hands out the runs of equal hash. Kept pairs are full `ClonePair`s, similarity included, sorted at the end.

The pool is changing underneath this. Sets will be stored ascending, as gaps in 7-bit groups, and read through a cursor, so `pool.set` as a span stops being the way in. Numbers will also come from a numbering shared by every file of the run and assigned first-come. That breaks the sketch. Shingles that occur everywhere get the low numbers, so bucketing by the top bits of the number piles most of a set into the first ranges, and the per-range minimum then rarely rules a pair out. I'll key the sketch on the top six bits of the shingle's hash, `pool.shingle(id) >> 58`. Hashes are uniform whatever order numbering happened in, so the bound works again and no longer depends on the numbering.

`overlap` will take the pool and two unit indices and merge the two sets as it decodes them, one number at a time. Decoding can't be peeked past the end, so I'll track `left_a` and `left_b` as the count still undecoded beyond the current numbers. Two edge cases need care. An empty set can't be read even once, so I return `{0, size_a + size_b}` before making any cursor. The early stop has to match the old bound: the current unconsumed element on each side still counts, so the test becomes `shared + min(left_a, left_b) + 1 < needed`. A side running out ends the loop instead of a bounds check. The union is still total minus shared.

For memory, I'll stop keeping band hashes per group. Every band hash is needed before any band can be bucketed, so I compute them all, band by band in separate vectors. Then I number each band's buckets, freeing its hashes as soon as they're numbered. Groups with equal hash share an ascending bucket number, and a lone group gets `kAlone`. The numbers are laid out by group in one 64-byte line. That takes a quarter of the room and makes `met_before` a single cache line. `met_before` must not treat two `kAlone` entries as a meeting. Because visiting now rebuilds members from the group loop in group order, the slice sort no longer needs to be stable. Plain `std::sort` is fine and avoids `stable_sort`'s buffer.

Sketches are filled in a second pass over the sets once the band tables are down to their compact form, so the two never peak together. I'll also drop `eligible` after building `Candidates`. Kept pairs shrink to four `uint32_t`s, with the similarity computed only when the final `ClonePair`s are produced after sorting. The search moves into its own `search` function so its tables are gone before that final list is allocated.

Tests should pin down a few things. Encoded sets must read back exactly, including multi-group gaps, `0xffffffff` and the empty set. Units whose numbers lie far apart must still be compared exactly. Pools numbered per file and pools sharing one numbering must produce the same sets, and therefore the same pairs. A reported pair must keep its `shared`, `combined` and `similarity` exactly as before.